The export benchmark's processor-time figures are too coarse. They come from GNU time, which reports them only to the hundredth of a second, so short runs of our tool and of abook read as zero or as equal, and the cpu_vs_abook ratio is then meaningless. Processor time is also lost when /usr/bin/time is missing. I want a much finer processor-time figure that is recorded whether or not GNU time is present, and counters that report it in milliseconds.

Today runCosted asks /usr/bin/time for "%M %U %S", waits on the child with waitpid, and parses the last line of the report (GNU time puts a note before it when the tool fails). The user and system times come back in hundredths of a second. That is too coarse for a tool that finishes in a few milliseconds. When /usr/bin/time is missing the function returns {0, 0}, so processor time is lost along with the peak. I can get processor time directly from the kernel: wait4 fills an rusage for the waited child. Those figures include the children it reaped, so they cover both time and the tool, to the microsecond. I won't take the peak from rusage as well. A process spawned from this benchmark can count the benchmark's own memory as its own, so ru_maxrss would overstate it. The peak therefore stays with GNU time's "%M", and the format string shrinks to that alone.

Edge cases: if wait4 does not return the pid, I return the default ToolCost so peakKb is -1. When time is missing the peak is 0, but processor time is still filled in. A tool that fails still yields its figure from the last line. The header comment needs rewording to match. I also want to check that runMeasured still reports the peak correctly. The benchmark counters should switch to cpu_ms and abook_cpu_ms so the finer values stay readable. A test should confirm three things: cpuSeconds is nonzero for a brief run, it is set even without /usr/bin/time, and a failing tool still yields a parsed peak.